The backup window copies the book's data files but leaves out the settings file, qbk3.ini, so restoring a backup loses the book's settings. A backup that fails partway also leaves the target in a mixed state: files copied before the failure are overwritten, and the rest are old or missing. The backup should treat the settings file as part of the book, while still leaving out a user's own text files such as notes.txt. A failed backup should leave the target exactly as it was, so a backup is either all new or nothing at all.

The backup window lists the data folder's book files in the BackMeUp list: category.dat, quillbank.dat, Rent.qbk and udf2.dat. RunBackup_Click copies them in that order over the target's own copies and shows "Copying: <name>" in BackUpProgress as it goes. qbk3.ini is not in that list. It is probably missed because the selection keys on the data file kinds, and the settings file matches none of them. On an error the copy stops at the failing file and reports "Could not copy <name>". The files copied before it stay replaced in the target, which is why the current failure test expects category.dat to match the program's copy.

For the settings file, I want to add qbk3.ini by name. Widening the rule to any .ini or text file would pull in notes.txt, which must stay out, and it would risk picking up other stray files. The list then has five entries in sorted order: category.dat, qbk3.ini, quillbank.dat, Rent.qbk, udf2.dat. The last file copied is still udf2.dat, but its row becomes 4. Unrelated files already in the target, such as other.txt, must stay untouched.

The partial-failure behaviour is the bigger change. Stopping early is not enough, because by then category.dat and qbk3.ini are already overwritten. I see two options. The first is to keep the target's originals aside and put them back on failure. The second is to write every file somewhere the target's real files are not touched, and only swap them in once every copy has succeeded. The second seems simpler to get right, because a rollback can itself fail halfway. With either option, the error still has to name the file that failed, and BackUpProgress still has to show "Copying: quillbank.dat" at the point of failure. Any staged or leftover partial files must be cleaned up so nothing new appears in the target. If the target folder disappears before the copy starts, nothing is written and RunBackup stays enabled, as the existing test expects.

The test for this uses a folder named quillbank.dat with something inside it, which the copy cannot replace. The final swap must not be the first place this conflict shows up, or the target would end up half-swapped after all. That conflict has to be found before any real target file changes. The other cases to cover are a target with no earlier backup, where failure should leave no new files, and one with older copies, where those must survive unchanged.

In the tests, the starting file list should include qbk3.ini. A successful backup should copy all five files byte for byte, leave notes.txt out, keep other.txt as "kept", and leave currentRow at 4. After the forced quillbank.dat failure, category.dat, qbk3.ini, Rent.qbk and udf2.dat should all be absent from the target, and the error title and progress text should stay as they are now.